Every image now goes to every DICOM node uncompressed. Some of our archives could take lossless JPEG-LS or JPEG lossless, and those images are large on slow links. A node configured for compression should get its images compressed when it accepts that transfer syntax. When a node declines the syntax, or a compressed copy cannot be made, the image should still go, uncompressed, and the log should say why. The outbox window should show how each node's last image was sent. The film name in that window should also read the patient the way people read names.

Today `NodeWorker::sendQueue` opens a `dicom::StoreAssociation` with host, port, titles, timeouts, guard, TLS and commitment settings, then calls `association.store(image)` for each entry and logs "sent image … to …". It passes nothing about compression, so the node's `options.compression` setting has no effect on what goes over the wire. The fix starts by handing `self.options.compression` to the association, so it proposes that syntax. After that, the node's answer decides. I read `acceptedCompression()` once per association. If the node was configured to compress but accepted none, I log that its images go uncompressed, so nobody wonders later why the setting did nothing.

I considered encoding inside the association per send. The outbox approach is better, because several node workers may need the same compressed file, and encoding is slow. `m_outbox.compressedCopy(entry, compression, image)` makes the copy once, beside the image, under its own encoding lock, and returns an empty path on failure. An empty path means the image is sent as it is. `store` then takes the image plus the optional copy path. It returns a `Stored` that says which syntax actually went and, if the copy was skipped, why. I log that reason and record `compressionName(stored.syntax)` in `m_status.sentAs`. The dialog's new "Sent as" column reads that field, and the sent-image log line now ends with it.

Several edge cases matter. A node that accepts compression can still get uncompressed images when the copy fails. When the compression is None, no copy is attempted and an empty path is passed. A Status failure from `store` is still caught and the loop continues as before. Any other failure kind is rethrown. The outbox must remove copies when an entry is moved aside, which that side handles. `filmName` also wraps the patient name in `personName`, which needs the text header. The scan session does the same for its own patient text.

Tests should cover these cases:
- A node offering JPEG-LS that accepts it sends the copy, and `sentAs` reflects JPEG-LS.
- A node that rejects the syntax logs the fallback and sends uncompressed.
- A failed encode leaves the image sent uncompressed.
- Two workers needing the same copy encode it only once.